A synchronous sound blocks the calling thread until the sound has played to its end, and nothing can cut it short. A long cue therefore freezes the app, and a user cannot quit or move on until it finishes. A synchronous wait should be able to be told to stop at once, which also stops the sound.

Today the SoundPlayer interface has only play. On a synchronous request the SDL player blocks the calling thread in three ways. It waits for the device to open, it sleeps for the sound's length when no device is open, and it waits on clipFinished until a deadline of the sound's length plus slack. None of these waits can be interrupted. I want a callback that the player polls on the calling thread at least every 10 ms. When the callback returns false, the player ends the wait and stops the sound. I put it in the base interface as a virtual setter whose default does nothing, so players that never wait, and test doubles, need no changes. A poll keeps this simple and single-threaded compared with a cross-thread cancel flag. The caller decides what "stop" means, for example by checking whether there is a pending quit.

The hook must run without mixLock or openLock held, because it may be slow. It must also never make sound requests itself. An empty hook means the player waits to the end, as it does now. DeferredSoundPlayer has to store the hook and pass it on both when it opens the real player and when the hook is set again after that. Tests should check three things: a player opened later still receives the hook, and clearing the hook reaches it too; once the hook says stop, play returns within a short margin; and the cut-off cue is never counted as finished.